Rendering, HUD, key-name loading and other helpers all take the whole Game object. As a result they depend on the application header, cannot be tested or reused alone, and hide what they actually touch. Each of them should take only the state it needs. Game should stay the single place that gathers those pieces, and behaviour must not change.

Right now the drawing helpers such as DrawBackground, DrawTrails and BeforeRender take a Game& and reach into g.BackgroundLines, g.presentation, g.Now and g.ArenaMap. The HUD code makes sprites through g.scene, and LoadKeyNames writes g.fatalError and g.input.KeyNameTable directly. I am narrowing these signatures to a Match, a Presentation, a Scene, a PakReading and so on. That way the other files can include match/match.h and display headers in place of app/game.h.

Callers still need a cheap way to pass those bundles, so Game, which derives from Match, gets small accessors. Reading() hands over folders.data, assets.archives, fatalError and folders.installed, which keeps fatalError as the place where the first start-up problem lands. Telling() and Hud() bundle what the tell and HUD code use. WallClock() returns the injected clockTime when one is set so tests can pin it, and std::time otherwise, which is why <ctime> is needed. Overlaid() copies the popup frame, whether phase is Loading, and the preload counters. Every call site that passes g has to be updated. Tests should pin WallClock's override, and check that a missing keys.dat still sets fatalError through Reading().